Two test suites each check the same thing: a right click on a widget opens its context menu at the clicked point. Both spell out the same ten-line block of event sending and position comparison. The check should live in one shared place so the suites cannot drift apart.

Today the UserPermission test builds a QContextMenuEvent at (4, 3) and sends it to the name label. It asserts that the menu is visible, then builds a reference QMenu with the same actions and pops it up at the mapped global point. It compares the two positions and hides both menus. The Users test does the same at (6, 4), against the panel or a DataGrid's viewport, inside a loop. I'll move this into a shared helper, rightClickOpensAtTheClick(menu, widget, point), that returns a bool. A boolean helper can't fail fast the way ASSERT_TRUE does inside a TEST_F. So it has to return false when the menu doesn't show, and it must still hide whatever it opened, so that later iterations in the Users loop don't start with a menu already up.

The helper probably belongs in the shared test support code next to modalwindows.h. I'll have to confirm where that lives and that both test files include it. Once the helper exists, the QContextMenuEvent include drops from both test files and QApplication drops from the Users one. I still need to check that no other use in those files depends on them. The callers keep their server and message checks unchanged.